A live chart window is wanted that plots the controller's polled values (battery, solar and load voltage, load current, temperature) over time while the real port is open. Today the main form's polling updates only the monitor page. Nothing records readings as a time series, so trends can't be watched.

Right now btnRealPortClick opens or closes the port, sets the button caption and status panel, and starts or stops the timer. TimerTimer just calls PreparedSession().Poll with the monitor checkbox state. Nothing outside the monitor page learns that a session began, ended, or that a poll finished. A chart needs all three. It must reset its series when the port opens, with the port name. It must stop when the port closes. And it must close off one sample per completed poll.

I'll route these through the form's feed_ object: MonitorOpened(portText) after timer_->start(), MonitorClosed() after timer_->stop(), and a completion callback passed to Poll that calls feed_->EndPoll(). Calling EndPoll from the callback, not right after Poll returns, probably matters because the poll finishes asynchronously. This way a sample closes only when the device's answers have arrived. Poll's signature has to take that callback, and the feed needs to collect values as they come in. Tests should check that two timer ticks give exactly two samples per series. They should also check that each last point equals the number shown in the matching monitor field, and that each axis carries the right unit.